The tag model has no way to work with a file's embedded pictures. Users cannot list the cover art and other pictures in MP3 (ID3v2), FLAC or MP4 files. They also cannot reorder them, remove them, or add or replace one from an image file. These operations are wanted for all three formats. The file's other tags and its audio must stay untouched, and the caller must always get an honest written/failed result.

TTagList today reads and saves text tags through the format classes TVkTagID3v2, TVkTagFLAC and TVkTagMP4, and it reports completion with WM_TAGWRITER_DONE. It tracks writes with the BeingWritten edit flag. Nothing exposes pictures. I'll add three public entry points: GetPictures fills a QList of a small item struct, SetPictures replaces the whole set (nullptr clears it), and ChangePicture adds or replaces one picture from a file. For ChangePicture, a position of -1 or past the end appends. The item struct goes in its own header, so here I only forward-declare it. The format classes are already forward-declared. Pictures go straight to the file through the format class, not through the text-tag save path. ID3 is written at once, while FLAC and MP4 go through their writer threads.

The three formats differ only in the edit itself. So one private writePictures helper takes a std::function per format and owns the shared part. That part refuses the work while IsBeingWritten is set and dispatches on Kind. It also guarantees that every outcome posts WM_TAGWRITER_DONE, with 2 for written and 0 for failed, and never a failure reported as success. This is better than copying that logic into each command. It also needs the QList and functional includes. The test should run each fixture format through the full cycle: add a JPEG and check its bytes and mime, swap the order and write it back, then clear. After that it should check that TIT2 survives, the decoded audio MD5 is unchanged, and the BeingWritten flag is cleared.